The animation player decides whether to keep decoded frames in memory by adding up its own estimate of each frame's size, computed right inside the player. That estimate is its own formula, not the measure used wherever else pixmap memory is counted, so the kept-bytes limit can be judged against a different yardstick. I want the player to size frames the same way the shared picture storage does. The logic that shows a kept frame (frame number, picture, delay) is also repeated in three places and should stay consistent. Playback must not change.

Today, when `keeping_` is on, `ReadNext` adds `width * height * max(depth / 8, 1)` of `frame_` to `keptBytes_`. While the total stays within `keptLimit_`, it pushes the frame and its delay onto `kept_`. This hand-rolled formula probably disagrees with how pixmap memory is measured elsewhere. For example, depths under 8 bits are rounded up to one byte per pixel. I'll include "platform/qt/picture_store.h" and use `PixmapBytes(frame_)` so the limit matches the picture store's accounting. I still need to check how `PixmapBytes` treats low-depth and null pixmaps, because any difference moves the point where keeping stops.

The second issue is duplication. `Start`, the non-ending path of `Advance`, and the loop-around path of `Advance` each copy `kept_[n].pixmap` and `kept_[n].delay` into `frame_` and `delay_`, and they set `number_` separately. I'll add a private `ShowKept(int number)` that sets all three together and declare it in the header. The reader paths keep their own `number_` update. In the reader branches I'll move `number_ = 0` inside, after a successful `ReadNext`. Both the old and new code return early on failure before touching `number_`, so nothing changes there. In `Advance`, the kept path calls `ShowKept(number_ + 1)` and the reader path does `++number_`. The `atEnd` check already keeps `number_ + 1` within `kept_.size()`.

Tests should check the following. A sequence whose summed `PixmapBytes` sits just under `keptLimit_` ends up fully kept. One just over it stops keeping. Looping over kept frames shows them in order with their own delays. A wrap sets `number_` back to 0. `Start` after stopping restores frame 0 and its delay. A failing `ReadNext` during `Start` or a loop leaves `number_` as it was.